The weight notes file keeps its own private "\r\n" line-break constant and builds the blank line before the Numbers 3:47 text by hand. The note text should use the same shared blank-line separator as the rest of the catalog, so the spacing stays consistent and is defined in one place.

Today the anonymous namespace in the weights file defines `Break` as "\r\n". The Gerah entry in `WeightNotes` joins `GerahDictionary()` and `Numbers3v47()` with `Break + Break`. Bekah and Pim use only `Exodus38v26()`, so Gerah is the only entry that needs a separator. Other note files probably carry the same kind of local constant, which is how the spacing could drift apart. I want to include the catalog's line-break header and use `catalog::BlankLine` in its place. Then I delete the local `Break` so nobody reaches for it again. I still need to confirm that `BlankLine` is exactly two "\r\n" pairs so the Gerah text stays the same byte for byte.

Nothing else in this file uses `Break`, but the other note files should get the same cleanup. A test should pin the full Gerah note string, with the dictionary text, then "\r\n\r\n", then the verse. It should also check that Bekah and Pim still show only the Exodus text.